A Digest challenge whose realm, nonce or opaque holds a line break is currently accepted as usable. The sign-in then repeats that value in a header of the next request, so the service can shape that request's headers. Such challenges should be treated as unanswerable.

Today AuthChallenge::parse takes the nonce, opaque and realm of a Digest challenge as they arrive. It keeps the challenge as long as the algorithm is one it knows, the nonce is not empty, a realm is present and any qop it offers includes auth. The answer echoes those three values into the authorization header of the following request, so a carriage return or line feed inside them would break that header and start another. I want to refuse such a challenge outright, the same way an unknown algorithm or auth-int-only qop is refused, rather than strip or escape the characters. A changed nonce or realm would not match what the service expects anyway. I am checking all control characters below 0x20 and DEL, not only CR and LF, which means a tab is refused too.

Because the Digest checks are growing, I am moving them out of the loop into a readDigest helper, with a small challengeOf around it. The test gets a new readsChallenges_data row: a Digest challenge whose nonce carries CR LF followed by an extra header line must yield no usable challenge.